When the PKCS#11 adaptor loads a vendor key library, that library's initialisation can print to standard output. An application using the module may be writing exported data to its own stdout, and this output corrupts it. Library initialisation must leave the application's stdout untouched.

Today, Adaptor::open loads the vendor library, fills in lib_, table_ and entry_, and then calls kxf()->Init_SDK with the type name and library path. Whatever that vendor code writes to file descriptor 1 lands in the host application's standard output. Chatty vendor SDKs are probably the cause. For a tool that pipes exported certificates or keys through stdout, those stray bytes corrupt the result. Our own diagnostics already go to stderr, as the initialisation-failure fprintf does.

I want to keep stdout redirected for exactly the length of the Init_SDK call. I'll use a small RAII guard in its own header, so the descriptor comes back even on early exit. I'm not closing or reopening stdout globally, because the application needs it right afterwards. The rc check stays outside the guard, so the error message still reaches stderr. A test should load a library that prints during Init_SDK and check that stdout gets no bytes and is still usable afterwards.